The window and form code uses method names that clash with the rest of the project. Forms expose Load, Unload, Show, ZOrder, Caption, Left, Width and DefaultInstance, and their event hooks are Form_Load, Form_Paint and Form_Unload. Next to these sit lower-case names like setCaption, setVisible and isLoaded. The position and size calls also do not say that they work in twips. The welcome window, the credits window and the form base should follow one lower-camel-case convention, with the twip unit in the name where it applies. Behaviour must stay exactly as it is now.

Right now the Form class mixes two naming styles. The getters Left, Top, Width and Height and the mutator Move are capitalised, and so are Load, Unload, Show, Hide, Visible, ZOrder and Caption. Meanwhile setVisible, setCaption, isLoaded and isUnloading follow the project's usual lower camel case. The protected virtual hooks are named Form_Load, Form_Activate, Form_Unload, Form_Paint, Form_Click and Form_MouseMove, with an underscore no other method name uses. In WelcomeWindow the same style spreads to the static DefaultInstance accessor, to shape_.Load/Paint/Unload, and to the free functions StartMusic and CloseAllMusic. It also reaches controls: Image::Move with four arguments, and Caption on the web address label.

The practical problem is units. Form::Move stores left_ and top_, and Width and Height return width_ and height_. In onLoad these are combined directly with screen.heightTwips() and screen.widthTwips() to centre the window. So they are twip values, but nothing in the names says so, and a reader could mix them with pixel geometry. Renaming them to moveTwips, leftTwips, topTwips, widthTwips and heightTwips matches the screen service's existing naming and makes the centring arithmetic self-evident. ZOrder becomes setZOrder because it changes state. The hooks become onLoad, onActivate, onUnload, onPaint, onClick and onMouseMove. DefaultInstance becomes instance, and FormRegistry::End becomes end.

This is a rename only, so I keep every body and every call order intact. In WelcomeWindow::onUnload the sequence stays the same: shape unload, placeMainAndConsultation, show the main window and bring it to the front, setVisible, showBanner, show the consultation window, writeHint, close the music. The comment there depends on the consultation window appearing between the banner and the hint. onEnterClicked still writes the entry texts before unloading, and onAutoEnterTimer still skips that step. I considered keeping the old names as thin forwarding wrappers for a transition period. But that keeps both conventions alive, and for the virtual hooks a wrapper cannot help at all, because overrides must match the base name.

That last point is the real risk. If any subclass still defines Form_Load or Form_Paint after the base hooks are renamed, it still compiles, but as an unrelated method, and the form silently loses its load or paint behaviour. I need to go through every Form subclass, not just the welcome and credits windows. I should check whether those overrides carry the override keyword, so the compiler flags any I miss, and add it where it is absent. FormWindow's event forwarding and FormRegistry::activated must call the new hook names. The closedByDesktop default has to call unload.

Other rename sites follow from this. Image and Shape need a four-argument moveTwips and Label needs caption(), probably in the control headers. The shape helper class needs load, paint and unload. The music functions need their new names, and MainWindow and ConsultationWindow need instance(). Every caller of these outside the two windows, such as closeCredits, still needs a search. One small wrinkle is that setVisible's parameter is named visible, the same as the new visible() member. Inside that body it only reads the parameter and calls show(), so that is harmless.

Most of the checking is done by the compiler. Beyond that, tests should pin down that loading a form runs onLoad once and that show triggers onActivate through the registry. Unload should run onUnload exactly once, even if it is re-entered while unloading_ is set. Painting the window should reach onPaint. On the welcome window, onUnload should show the main and consultation windows in the existing order, and the window should still be centred on the screen using twip sizes.